Running tavrix with no arguments, or with only document files, prints the usage text and exits. The desktop window never opens. It should start the desktop application and open any .tvrx files given. It should also accept --activate and --screenshot PNG with an optional --screenshot-delay SECONDS, so the window can be captured automatically.

Today CCommandLine knows only Usage, Version, Devices, SysInfo, Headless and the doc commands. Parse treats an empty argument list as a failure, so there is no way to reach the desktop shell from the command line. DesktopShell::COptions already carries documents, activate, screenshotPath and screenshotDelaySeconds (default 8.0). I need a Gui command and matching fields in the header so main can fill those options and call DesktopShell::Run with argc and argv. I'll reuse the existing documents and activate fields, which Headless already uses. I'll add screenshotPath plus screenshotDelaySeconds with the same 8.0 default.

The parser needs care. A bare unknown word should stay "unknown command" rather than be opened as a file. So the Gui path is taken only for an empty argument list, a desktop option, "--", or a name containing a dot or slash. "devices extra" should now report "takes no arguments". Tests should pin these cases: an empty line gives Gui, a document path, every option together, a missing screenshot name, a zero delay and an unknown option. Run's new signature also has to change in main.